The tap count controls hard-code 64 as the maximum number of taps and repeat the dark control-box colour as a raw literal in many places. The limit should follow the processor's real tap count. The box colour should come from one shared definition so the controls stay consistent when either changes.

In this file, the ValueSlider inside TapCountControl sets its range to 1 through a literal 64. Its in-place text editor uses a raw 0xff111216 background. The same 64 appears in the parent control's button clamps and enable checks, and in the tap pattern view's meter array, with 63 in its index clamp. The same colour literal is copied into the combo box, the envelope boxes and the toggle button. If QuilletProcessor::numTaps is ever below 64, the slider will let the user pick taps the processor does not have.

I'll use QuilletProcessor::numTaps as the upper bound. That means including the processor header here. I'll take the background from tamsel::ControlBox::base in the new shared ControlBox header. Per-file constants would only move the duplication around. The other boxes switch to paintControlBox at the same time, so every control draws the same fill and outline. A test should check that the slider's maximum equals numTaps. It should also check that the increase button disables at that count.